In the examples window, the three header rows can run into one another at some window sizes, with no visible gap between them. There should always be at least a pixel between neighbouring rows, whatever the window's size, so the header reads as separate lines.

FrmEsemplicazione::costruisciIntestazione builds the three Label1 rows with aspetto::rigaIntestazione(area(), alti[i]), at tops 45, 405 and 765, so each starts 360 units below the last. The row height comes from the helper, probably the same height the exercise window uses. Once positions are scaled to the window and rounded, one row's bottom edge can land on the next row's top, and the rows look merged. The third row is then recoloured dark blue and given the "Premi un esempio per vedere la risposta" text. That part stays as it is.

I would rather not move the tops, which would shift the whole layout. Instead I pass a height of 345 for this window only, a little shorter than the exercise window's. That leaves enough slack that rounding cannot close the gap at any scale. If rigaIntestazione does not already take a height argument, it has to gain one whose default keeps the exercise window unchanged. A test should scale the window to several sizes, including small ones, and check that each row's bottom edge stays strictly above the next row's top.